At process exit, the loaded player module's handle is closed. That can unmap the module while code or data from it is still in use, such as teardown running after the close, which risks crashes during shutdown. The module should stay mapped for the rest of the process even after its handle is closed, so exit is orderly.

Today Load opens the player module with dlopen using RTLD_NOW | RTLD_LOCAL and wraps the result in a LibraryHandle, a unique_ptr whose deleter is CloseLibrary. The comment on LoadedModule says the handle lives until the process ends. In practice, the LoadedModule object is probably a static, so its destructor runs during exit and CloseLibrary drops the reference. If that is the last reference, the loader unmaps the module. Anything still pointing into it then dangles: the published SFPlayerModule table, callbacks, or destructors and atexit handlers the module registered.

I'd rather not leak the handle or skip the close. Adding RTLD_NODELETE to the dlopen flags keeps the close path but makes the loader keep the module mapped after the close. Only the flag and the LoadedModule comment change here. The header probably needs a note that the module stays mapped, and the comment will point to it. A test should load the module, let a static teardown touch the table after the close, and check that exit is clean.